Previewing a song gets its file location from whatever row the shared song set is currently positioned on. Callers only learn whether the song exists, so they must read the set's fields afterward. The preview lookup should return the found song's own data: its full file path, its session, and the whole song record for callers that want it.

Today CPreview::LocateSong calls set.FindSongById(id), which returns a bool and leaves the set's cursor on the match. It then builds the path with CText::JoinPath(set.m_PATH, set.m_MELODI) and passes set.m_CD to the locate callback. The optional out-parameter reports only a found flag, so a caller that wants the song has to read the set's members again. This ties the preview to the set's current row, which anything else that moves the set could change. FindSongById is becoming a function that returns std::optional<SSong>, as other callers such as the M3U writer and FindRowSong already show. I'll follow that.

The out-parameter becomes std::optional<SSong>*. It is filled with the lookup result whether or not a song is found. The path comes from found->FilePath() and the session from found->m_CD. Once JoinPath is not used here, the CText include can go. A missing id must still return an empty QString and leave the out value at nullopt. Callers of LocateSong need updating to use the new out-parameter type. A test should check that a known id passes the right path and session to locate and fills the song, and that an unknown id returns an empty string without calling locate.